The camera page adjusts the camera directly: every slider, auto switch, resolution change and filter preset calls the camera object silently. Nothing outside the page can see what was sent, so other parts of the application (logging, a remote mirror, diagnostics) cannot observe or replay camera adjustments. Each adjustment the page makes should be announced with an operation name and its value before it is applied, and this should cover every place the page talks to the camera. Separately, the designated-model header has moved into the device directory and its vendor/product IDs now live in one model descriptor, so the page must use that.

Today ICameraPage calls camera() straight from lambdas in connectPanel, from onAutoSwitch, and from applyFilter. The focus, exposure and white balance sliders call setFocus, setExposure and setWhiteBalance and then record the value in g_currentCameraInfo. Brightness, contrast and saturation just forward the value. The resolution combo box calls setResolution with the CameraResolution stored as item data. applyFilter also calls setSharpness and, when the preset turns auto white balance off, setWhiteBalance. None of these paths leaves a trace a listener could pick up.

I want one choke point that emits a signal and then performs the call. The setters seem to share the form bool (ICamera::*)(const QVariant&), and the auto toggles the form bool (ICamera::*)(). That lets me write a small send helper that takes the member pointer, an operation name and the int value, emits sgCameraCall, and then invokes the setter. A matching sendAuto handles the auto toggles. Resolution gets its own sendResolution, because its argument is a CameraResolution carried in the QVariant via fromValue, not an int. I'll check that CameraResolution is registered as a metatype. The combo box already uses currentData().value<CameraResolution>(), so it probably is. I'd rather do this than add an emit at each call site, where one gets forgotten. A generic template would buy little given only three shapes.

I emit before the camera call so listeners see the intent even if the setter fails, and I ignore the bool return, as the current code does. The operation name is a plain const char* turned into QLatin1String. It must match the setter's name exactly, because listeners will key on it. A test should check that pairing. The signal sgCameraCall has to be declared in the header, along with the three helpers. The lambdas also need to capture this now, since send is a member.

onAutoSwitch currently uses the ternary form. I'll rewrite it as if/else with value read once from parameter.value.toInt() before the switch. The auto branches emit with an empty QVariant, so listeners should treat a null value as "no argument". The default case still leads to slider being null and dereferenced. I'm not touching that here.

applyFilter sets slider values, and those fire valueChanged, so brightness, contrast and saturation already flow through send. Only sharpness and the manual white balance need explicit routing. Manual white balance may then be emitted twice, once from the slider if it moved and once directly. Listeners have to tolerate that repetition.

The designated-model include moves to device/designatedmodel.h. isDesignatedModel now compares against kDesignatedModel.vendorId and productId, wrapped in QLatin1String, which implies they are plain C strings. The comparison stays case-insensitive.

Tests should check three things. Moving each slider emits sgCameraCall once with the right name and int. Toggling an auto switch on emits the *Auto name with a null QVariant, and toggling it off emits the setter name with the stored value. Changing resolution emits "setResolution" with a CameraResolution payload. A spy on the signal with a fake ICamera would also confirm that the emit comes before the call.